Queries on a connection have no way to tell whether the database has changed underneath them, so an application cannot cheaply decide whether to reload. The wanted outcome is a SQL function, veloran_data_version(), available on every open connection for as long as it stays connected. It should be tied to the very file the driver checked before opening, so a file swapped into its place afterwards is not mistaken for it.

Connect today calls DatabaseFilePath and CheckDatabaseFile together in one condition. It keeps only the failure reason and detail, and it forgets both whether a file path exists and which file was checked. The new per-connection data version needs that file's identity, and the fstat of the descriptor that read the header is the trustworthy source. Taking a fresh stat of the path later could describe a different file. So CheckDatabaseFile returns the device and inode in a FileIdentity. Connect keeps the result of DatabaseFilePath as hasFile, and when there is no plain file path it passes nullptr, as for memory databases or when SQLite's open is left to judge.

I start the data version after sqlite3_open succeeds and before the read-only guard and interruption are installed, as the last step that can fail. If it fails, FailOpen closes the database using SQLite's error message, and no half-started state leaks. After that, Disconnect owns the data version and must call StopDataVersion before sqlite3_close, so the version never outlives the handle. Connection needs a DataVersion member. Tests should check that the function is registered after connect, that it works without a file path, that a failed start reports an error, and that disconnecting is clean.